When checking a tenant into a room, the payment method the tenant wants may not be in the list yet. Today the clerk has to leave the check-in window, add the method under the charge-types base data, and start again. The check-in window should let a new payment method be added on the spot, with the new method then already chosen.

The check-in window (TfrmRz) offers its payment methods in the sflx_type combo, filled from base data. Nothing in it leads to the editor for charge types, so a missing method means abandoning the check-in. The room window is getting the same kind of thing for buildings and room types: an add button beside the combo opens TfrmBaseinfo as a modal under the matching function code, and on return the list is reloaded with the new entry selected. I want check-in to behave the same way. I'll give it a btnAddMethod that opens the base-data editor with session().functionCode set to functions::ChargeTypes. When the editor closes, the window reloads sflx_type, selects the text just added, and restores the previous function code and title so the rest of the check-in is unaffected.

A test should open the window for room 101 and click btnAddMethod. While the editor is up, it should record the function code, add "信用卡" as a code, save, and close. It should then check that the code was ChargeTypes, that the combo holds 3 entries with "信用卡" current, and that no prompt was raised along the way.